The fax text style loader reads the font size from the settings line with its own ad-hoc numeric check and comma stripping. The rest of the data layer is moving to one shared way of reading numbers. This parser should use that shared reading too, so that grouped values like "1,2" are handled the same everywhere and the fallback to 11 points is kept.

Right now LoadFaxTextStyle takes field 6 as sizeText and calls IsNumeric from service/Numeric.h. If that passes, it copies the string, removes commas, trims it and calls toDouble. Otherwise it uses 11.0. The result is then rounded into tenths with std::llround. Other files are dropping service/Numeric.h in favour of data/Numbers.h, which offers readNumber, readPort and isAsciiDigits, so this spot is one of the last holdouts. The check and the conversion are also two separate steps that could disagree about what counts as a number.

I'll swap the include and replace the ternary with a single readNumber(sizeText, NumberForm::Grouped) call, with value_or(11.0) as the fallback. The Grouped form should cover the comma removal the old code did. I still need to check that readNumber trims whitespace and accepts decimals such as "10.5" and forms like ".5", as IsNumeric probably did. Tests should cover "10.5" giving 105 tenths, "1,2" giving 12.0, and empty or non-numeric text falling back to 110 tenths.